The preview of a prefix cleanup puts some files in the wrong folder. A file whose name itself holds a backslash, which no Windows path can name, gets split at that backslash, so its host folder and displayed folder are wrong. Separately, a prefix saved earlier is reopened by path alone, so a different folder now at that path is taken as the same prefix. Previews should show every file under its real folder, and a remembered prefix should open only the folder that was remembered.

Right now OuvrirPrefixe takes a path and the game list and calls os::Drive::existing(dossier) with nothing else. A caller holding a remembered Prefixe has to unpack its chemin and jeux and drops its id, so nothing ties the reopened drive to the folder that was saved. I plan to move the body into a private Ouvrir that also takes an optional os::FileId and passes it to os::Drive::existing. The existing path-based OuvrirPrefixe passes no id. A new overload takes the Prefixe itself and passes its id, unless the id equals a default-constructed os::FileId, which I read as "never recorded". Whether Drive::existing already accepts the id, and what it does on a mismatch, still needs a look.

In ApercuPrefixe, the placer lambda finds a file's folder with chemin.rfind('\\'). Now that the scanners also list the folder's unlisted names, a name may itself contain a backslash, and rfind then cuts inside the name. FichierApercu is getting a finDossier offset that marks where the folder's part of chemin ends. I use it when it is nonzero and otherwise fall back to rfind. Zero is a safe "unset" value because a drive-lettered path never has its folder end at offset zero. The offset has to be valid after LettreMajuscule runs, which should hold as long as that function only changes letter case.

Tests should check four things. A preview entry whose name holds a backslash must be grouped under its true folder and host. Ordinary entries with finDossier left at zero must be placed exactly as before. Opening a Prefixe with a zero id must behave like opening by path. Opening with a recorded id must be refused, or at least caught, when a different folder now stands at the same path.